Choosing a language from the Lingua menu leaves the scan progress page in English. Its group boxes and row captions have no object names, so translations keyed by name cannot reach them. The page should translate like the rest of the window.

Right now TScanProgressPage builds one QGroupBox per group in kFields and adds each row with addRow(QString, value). Only the value label gets an object name, info.Name. The group boxes have none, and the captions are labels that QFormLayout creates itself, also without names. The window is starting to collect texts by walking the widget tree and applying translations per object name. With no names here, there is nothing to match, so the captions and group titles probably stay untranslated.

My fix is to name each group box gbScanProgress followed by layout->count() at the moment it is created. That gives every group a distinct index that stays stable as long as kFields keeps its order. I will also create the caption QLabel myself, name it info.Name plus "Caption", and pass it to addRow. The value label keeps its name, and values_ still points at it. The group check still compares group->title() with info.Group. That comparison happens only while the page is being built, before any translation, so it remains correct. A test should switch to a translated language and check that a caption such as the one for a field name plus "Caption" picks up the translated text.